Every stream's bytes held in memory come from their own heap vector. Reading a stream and closing it frees its vector and allocates a fresh one on the next read, and growing a stream reallocates as well. With many small streams this means a lot of heap traffic. Streams in a document should share reusable memory instead. Contents must stay intact while streams are loaded, grown, dropped and destroyed.

Right now each node's data is a std::vector. load() builds a temporary vector of x.size bytes, reads the source into it and moves it into x.data. Both free_node() and unload_if_clean() drop the bytes by swapping with an empty vector, so every load/unload cycle goes back to the general heap. I'll give the document an arena that all node buffers draw from, and make x.data a handle that takes the arena on each operation: release, overwrite, resize and reserve. reset() has to clear the arena together with nodes. In load(), overwrite hands back room of the right size and the source reads straight into it, which removes the temporary. If read_stream fails, the room has to go back to the arena, because the node stays in the source state. stream_object::resize and the reserve in Write also need doc_->arena passed through. I'm threading the arena through as a parameter rather than storing a back-pointer in every node, which keeps node small.

The risk is aliasing. If a growing buffer moves to bigger room or a released one is reused, another stream's bytes could end up in the same room. So the test should run random opens, holds, reads, appends, SetSize calls, destroys and reopens over many small streams. Reads are checked against an in-memory model, and every stream is verified again after a final reopen.